The draw's state lives inside the stage window class. Its state enum, current prize, shown names and preview timer all belong to the main form, so anything that wants to know where a draw stands has to reach into that window. That includes the console and the tests. The console test checks the state, the prize and the rolling timer by going through the stage form and looking up its timer child by name. The draw should be something the stage and console both watch, reachable without the window. The tests should observe it that way, so they keep working as the stage form is slimmed down.

Today the console tests ask `stage()` for `DrawState()`, `currentPrize()` and `shownNames()`, and compare against `TFrmMain::TDrawState`. They find the rolling timer with `Child<QTimer>(stage(), "tmrPreview")`. So the test is tied to the main form's internals: the enum is nested in `TFrmMain`, and the timer is found by object name inside that widget. The draw logic is moving out of the form into a windowless `TDrawModel`, reachable as `AppWindows().Draw`. That model owns the state, the current prize, the shown names and `tmrPreview`, which it exposes through `previewTimer()`. `TDrawState` becomes a free enum. Once that happens, the nested enum and the form's accessors and timer child are no longer where the draw lives, and this test file has to follow.

I could keep thin forwarding accessors on `TFrmMain` so the tests stay untouched. That would preserve the coupling this refactor exists to remove, and it would hide whether the console is really driven by the model. Querying `AppWindows().Draw` directly makes the tests say what they mean: the console and the stage both reflect one model. I keep `stage()` where the test is really about the window, as in `stage()->IsFullWindow()`, and keep the console checks through `Child<QLabel>` and `Child<QPlainTextEdit>` on `console()`. Only the draw-state queries move.

The projector-unplug case deserves care. While a roll is on, `PlaceStageAndConsole({laptop})` tears down the two-screen layout and rebuilds it. The test must still see `Rolling` before, during and after, and an active preview timer while only the laptop is left. With the timer now owned by the model, that check becomes stronger. If the stage window is rebuilt or re-parented, the roll should continue because the model is untouched. The names captured afterwards from `shownNames()` must still be the ones stored on the next space press. The main loop also relies on the console's prize label containing `currentPrize().Title`, and on the names box equalling the model's shown names joined by newlines. So the model and the console must agree after each press.

Other pieces have to move with this. The stage test's `Q_DECLARE_METATYPE` and its `State` alias now point at the free enum. Its `tick()` calls the model's `Tick()` instead of the form's timer slot. The form drops the sound, random and SQL includes that the model and cue helpers take over. Things left to confirm are that `AppWindows().Draw` exists before `start()` runs in each test, and that nothing in the console still reads the form's old members.